When the system cannot start another thread, the parallel template search in CandidateMatcher fails instead of finishing, and it can bring down the whole process. It should still find the same best template, just using fewer threads.

Right now `bestTemplateInParallel` starts one `std::thread` per worker from 1 up to `workers - 1`, runs `search(0)` on the calling thread, then joins them all. If `threads.emplace_back` throws `std::system_error` partway through, the exception leaves the function while the threads already in the vector are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so a resource limit on threads ends the process instead of returning an error.

I'll catch `std::system_error` around each `emplace_back` and run that worker's share inline with `search(worker)` on the calling thread. I won't just stop the loop and carry on with the threads I have, because the work is split by worker index. Skipping an index would probably drop its candidates and change which template wins. Running it inline keeps every share covered, only more slowly. A failed spawn that happens early still lets later spawns be tried.

I still need to check how `search` reports its own exceptions, so that an inline run behaves like a threaded one. I also need to check whether vector growth can throw `bad_alloc` here. A test should force thread creation to fail, for example through a lowered process limit, and confirm the result matches a single-threaded search.